Listing millions of subnet rows from the command line spends too much time per row, because the output string grows through many small appends. Rows should render faster, with the text, CSV, TSV and HTML output staying byte for byte the same, so that large listings finish quickly.

Today `append` already builds a TSV/CSV/TXT row in a local buffer and appends it once. The middle text goes in with `std::copy`, and HTML rows go straight into the output string through about a dozen appends. I want a `writeRow` that writes one row into a caller's memory and returns its end, with `kLongestRow` (512) as the room promised. Then the list command can fill a block of its own and hand it on once it nears full. `append` becomes a thin wrapper over a stack buffer. I pick writing into a caller's block over reserving the string, because that leaves no size checks on the hot path.

For the common formats I copy `m_middle` in fixed 16-byte pieces from a zeroed 256-byte `m_middlePieces` array, filled in the constructor. The reads must stay inside that array, and the overrun lands in the row's room, where the next write covers it. Since the line end is "\n" or "\r\n", I write it directly. A test should compare every format's rows, with both line ends, against the old output, and should check the longest HTML row against `kLongestRow`.